When a remessa folder is checked, whether after generation or from the command line, the check looks only at each file's form and at the references between files. It does not catch files whose totals don't add up. It also does not compare the remessa against the previous bimestre's, so breaks in continuity only show up later, in the audit. The check should also report accounts that don't close and breaks relative to the previous remessa. The previous remessa should be the one the user gives, or else the neighbouring BIM<p-1><ano> folder when it exists.

Today `ConferePasta` runs through `TabelaGeradores()` and calls `confereArquivo` for each file found. That function builds a `LeitorConferencia`, which sends every record to two places: `ConfereForma`, which is per file, and a `ConfereReferencias`, which is shared across the folder and gets `comecaArquivo`/`terminaArquivo(bemFormado)` around each file and `fecha()` at the end. After that, `ConfereRegistro` runs. Nothing checks sums between records, and nothing looks outside the folder. That gap is why account and continuity problems pass the check today.

I'll write the two new checks, `ConfereContas` and `ConfereContinuidade`, to follow the life cycle `ConfereReferencias` already has. That means `comecaArquivo`, `registro` per record, `terminaArquivo(bemFormado)` and `fecha()`. They can then sit in the same loop without the folder being read a second time. The easy route would be to add two more references to the constructor of `LeitorConferencia` and to `confereArquivo`, but then every later check would widen those signatures again. Instead I'll group the three folder-wide checks in a small `Acompanhamento` struct of references and pass that along. The struct is built in `ConferePasta`, where the three objects live, so the references stay valid for the whole loop. `ConfereContas::registro` takes only the elements. Continuity, like references, takes the line too, so it can point at the spot.

Passing `bemFormado` to `terminaArquivo` matters. A file that failed to parse has been read only in part. Contas and continuidade must not report missing totals or missing records because of a truncation that the parse error already reports. The wiring just hands on the flag. How each check uses it is up to its own code, and I still need to confirm that side.

Finding the previous remessa is the fiddly part. `ConferePasta` gets two new parameters: `anterior` and `anteriorIndicada`. When `anterior` is empty, the check falls back to `PastaAnteriorVizinha(pasta)`. The continuity check should treat the previous folder as indicated only when one was given and `anteriorIndicada` is true. The reason is that the post-generation path, `ConfereRemessaDaExecucao`, writes into a temporary folder. It works out the previous remessa itself inside the user's output folder, using `NomeDaPastaAnterior` and keeping it only if it is a directory, and it passes `false`. A missing or wrong folder found that way should not be an error. The CLI command `confereRemessa` now accepts `--anterior` and calls `ConferePasta` with three arguments, so the fourth parameter needs a default in the header. The header declaration has to change to match, and I should check the intended default value there.

Order in `ConferePasta` is kept. Cancellation still returns `false` before any `fecha()`. On a normal run, `referencias.fecha()`, `contas.fecha()` and `continuidade.fecha()` run before `ConfereRegistro`. Files that are missing (the `continue` branch) never call `comecaArquivo` on any of the checks, which is how references already behave.

Tests should cover these cases:
- A folder with a total that doesn't close gets a contas finding.
- A folder next to a BIM<p-1><ano> folder picks that folder up when no `--anterior` is given.
- An explicit `--anterior` wins over the neighbour.
- A truncated XML does not produce extra contas or continuity findings beyond the parse error.
- Cancelling mid-loop still returns `false` with no closing findings.
- The post-generation path, when no previous folder exists in the output, runs with no continuity complaint about the missing folder.